The monitor, counter and registry classes still carry the old T prefix (TMonitor, TCounter, TRegistry). That clashes with how the rest of the code names its types and reads as a leftover convention. They should be renamed to plain names across the codebase, with behaviour unchanged, so new code and readers see consistent type names.

In this file, CheckBeep, RereadBeepSettings and StoreBeepSettings all take the monitor as TMonitor&. They only use its public surface: State(), SetBeepSettings and SetBeepCount. The class itself is being renamed to Monitor in its header, along with TCounter to Counter and TRegistry to Registry. So these signatures have to follow, or the file will not compile. The function bodies need no change because every member name stays the same. A typedef alias for the old name would spare the edit, but it would keep the inconsistency alive, so I would rather do a clean rename.

Other places need the same treatment. The header that declares these beep functions probably has matching prototypes and forward declarations that must change together. So do the dialog headers and sources for TForm4 and TForm6, the counter, the bench program, and any remaining forward declarations. Only the T-prefixed class types change; the TForm and THistoryRecord names stay. There is nothing new to test. A full build plus the existing beep tests passing is what confirms nothing else moved.